Finding activity files lists the simulator's and the Train Store's ROUTES and ACTIVITIES folders straight from the disk. Nothing is shared with the other folder listings the analysis run does, so one folder can be listed several times. Activity discovery should take its listings from the run's shared folder listings, so that each folder is read from disk once per run.

Today findActivityFiles takes only the root and the unreadable list. The other listing work has been moving onto one shared cache. The scanner's ScanSnapshot gives way to ListingCache, and the private FolderCache in the reference reader goes too, both replaced by scan/ListingCache.h. The activity search is the piece still left listing on its own. The fix that fits is to pass a ListingCache& into the search and include its header in this header. A global or a cache held inside the search would hide who owns it, and the scanner's comment says the owner decides how long it lives. stepReferences makes one cache and hands it to both the simulator call and the Train Store call, so a folder both searches reach is listed only once.

The body must then ask the cache for each folder. It has to keep reporting folders that exist but could not be listed, or were listed only in part, as the scanner does with the cached error code. It should also still return nothing when the root has no ROUTES folder. A test should pin down that results and unreadable entries stay the same as with direct listing, for a root and for a partly unreadable ACTIVITIES folder.